Today the table characters block the whole game while they wait. Walking the dealer in, speaking and then pausing, waiting for a sound effect to finish, and playing dice gestures or shooter chatter all spin a nested event loop inside the call. The roll sequence, and anything else that waits on a character, is held up inside these blocking calls. A stop that arrives during the wait is easy to mishandle. These waits should become steps the game can await, so the table stays responsive. Plain fire-and-forget speech should stay simple to call, and the characters' tests should keep describing the same behaviour.

Right now `TableCharacters` does its waiting in place. `walkIn` pumps events, starts the walking dealer's move to the dealer's home, and blocks in `waitFor`. That helper loops on `GameClock::waitUntil` with a one-day `noTimeLimit` until the request finishes. `sayText` takes a `waitTenths` argument and blocks on `sound_.waitForSoundEffect()` before it speaks. `playDiceGesture` and `shooterChatter` take a `wait` flag and probably block the same way. Every caller is frozen inside a nested loop, and `RollController::rollDice` strings these calls together in one long blocking run.

My plan is to make the waiting calls coroutines that return `Task<>`. `walkIn` will `co_await` the move's `requestFinished`, and the gesture and chatter calls will also return tasks. I am splitting speech into two calls. `sayText(text, slot)` is fire-and-forget and has no wait argument. `sayAndWait(text, slot, pauseTenths)` returns a task. Both go through one private `speak` coroutine, which awaits `soundEffectEnd` and not the blocking sound wait. Keeping `sayText` plain suits the many callers that never waited, and they can drop the zero. An awaitable variant that could wait or not would push tasks onto callers that don't need them. `RollController` then becomes a `roll()` coroutine that awaits `humanMayRoll`, `throwTheDice` and `callTheRollAloud`. Other callers of these interfaces still need a look.

Suspending brings in edge cases that the blocking code never faced. While `walkIn` is suspended, the walking dealer's slot may be emptied, so I look him up again through `character(walkingDealerSlot)` after the await before I hide and reset him. A speech waiting for a sound effect can be overtaken by `stopCharacter`. I add a per-slot `stops_` counter that `speak` records before it awaits. If the count has changed afterwards, the speech is dropped and not said late. The keep-words flag must still be taken with `std::exchange` before anything suspends, so a speech asked for meanwhile does not consume the instruction. For slots outside 1 to `characterSlotCount`, index 0 works as a harmless bucket. An empty text or an empty slot still says nothing. `diceRequest_` and the old `waitFor` go away, and `ChatterVoice` no longer needs to be a base of the class.

The tests have to follow the new signatures. Where the test calls a task-returning method, I wrap it in `startFlow`. The slot-by-slot sweep over empty slots must still pass and must not crash. When a test checks what happened after the await, it calls `GameRun::settle()` so the coroutine runs to completion. That applies to the walk-in handover and to the timing of the awaited speech. For that, `common/game_run.h` needs to be included.

Tests should pin down several things. The walk-in still moves the walker to the dealer's home and hands over to the standing dealer. A speech awaited with a pause of 5 tenths takes at least 500 ms of game clock after settling, and less than 500 ms when the request ends as interrupted. An empty text still adds nothing to the log. Kept words still behave as before with the two-argument `sayText`. Speech still carries the character's rate, or 180 when none is set. Shooter gestures still reach their own character.

A test for a speech dropped after a stop during a sound effect would be worth adding, probably with the fake sound service holding an effect open. I'll check whether that fake can do this before I write it.